The counters journey tests assume the counters list is empty when the app starts, so they treat the first added counter as counterRow0 and compare whole row lists against only the counters they add themselves. If a fresh start already shows counters, the tests click the wrong rows and fail, even though the app behaves correctly. The tests should work whatever the screen shows at start: act on the rows they added, check that the earlier rows stay as they were, and confirm the details page really opens before going back from it.

Today every counters journey begins with startOnCounters and then talks to counterRow0 as if the list were empty. AddMovePauseDeleteAndOpenTheDetails adds "Roaming" and "Tethering" and expects rowTitles to equal exactly those two. Then it moves, deletes, pauses and opens counterRow0. CancellingAnEditKeepsWhatWasStored and the reset journey open counterRow0 the same way. The pause check reads row 0 of section 0 from app().counters()->sections(). All of this holds only if nothing is listed when the journey starts. I can't rely on that, because a first start may already list counters. If it does, every index is off, and the checks either fail or quietly test some other counter.

The fix is to record what the screen shows before the journey changes anything. I take rowTitles("counterRow") at the start and keep its size as the index of the first counter the test adds. The expected lists then become that starting list plus the added titles, so a run where the early rows move or disappear still fails. A small helper that builds "counterRow%1" from an index keeps the clicks readable. The old local variable named row would clash with that helper, so I rename it to stored. I could look each row up by its title every time instead. But the move and delete steps depend on position, so one fixed index fits them better. After the move, "Tethering" sits at that index; after the delete, "Roaming" does. Both behave the same whether or not earlier rows exist.

The reset journey starts from a different state. It calls app().sample() and settles before editing, so the rows probably come from the sample and not from addCounter. There I find "Roaming" by title with indexOf and reuse that index when the editor is opened a second time. If "Roaming" were missing, indexOf would give -1 and the click would fail to find "counterRow-1". That failure is loud enough, so I don't add a separate guard.

The stored-row check gets sharper as well. It reads the row at the same index from section 0 and asserts that its title is "Roaming" before asserting that "on" is false. Without the title check, a mismatch between the screen order and the stored order could let the test pass on the wrong record. I'm still assuming all these counters sit in section 0; that needs a look if counters can ever be split into sections. Before clicking backButton, I check with EXPECT_NE and findOptional that it exists. A missing details page then reports "no details" rather than only failing inside click.

These tests also lean on the shared Journey helpers. Those are changing too: settle waits for StackView transitions to finish, and the wheel scrolling is made reliable. Rows past the first screenful have to be scrolled into view, so that matters once the added rows no longer sit at the top. I leave those helpers as they are in this file and only change which rows the journeys address.

What the tests should pin down: the rows that were there at the start stay untouched through add, move, delete and cancel. The move and delete act on the intended counter. The stored record and the switch agree that "Roaming" is paused. Details opens and closes back to the same list. In the reset case, reopening the same counter shows zero only when the reset was saved.